The GUI tests check which help screen, support screen and instruction text each form shows by comparing against bare numbers: NumAyuda against 67, 60 or 1, NumApoyo against 70 or 80, and label texts against Instruccion(49) or Instruccion(50). These numbers say nothing about which screen or text is meant. A mistyped number goes unnoticed, and a renumbering breaks many tests in ways that are hard to trace. The tests should name the help, support and instruction entries they expect, so a reader can see the intent and a misassignment is obvious.

Right now the curves-identification test asserts raw integers. When the form first loads, NumAyuda must be 67 and the label must equal Instruccion(49). After the machine proposes a polynomial, the identify label must be Instruccion(50), NumAyuda must be 60 and NumApoyo 70. A later case checks for 60 again. Sibling tests do the same for the tangent-line, critical-point, hub and path-through-the-graph forms. A number like 60 tells the reader nothing. To confirm the test, you have to look up the numbering somewhere else.

The numbers themselves are correct. What is missing is names for them. I am adding a shared header, NumerosPantalla.h, that gives meaningful identifiers to the help, support and instruction indices. Every test file includes it. Here the mapping is: 67 becomes Ayuda::CurvasInicio, 60 becomes Ayuda::ReconoceCurvas and 70 becomes Apoyo::TresCurvas. For instructions, 49 becomes Instruccion::CurvasInicio and 50 becomes Instruccion::ReconoceCurvas. Because the enumeration now takes the name Instruccion, the function that fetches instruction text has to be called Instrucciones. The other files use the same pattern. TextoInstrucciones also takes the named value, for example Instruccion::Clasificacion.

I keep the std::int16_t cast around the named value, because NumAyuda and NumApoyo are int16_t and QCOMPARE needs matching types. That casting suggests Ayuda and Apoyo are scoped or otherwise distinct types. I could have declared local constexpr ints inside each test instead. I reject that because the same indices show up across many test files, and each copy could drift from the others. One header that the production code can also use keeps a single source of truth. Whether the forms themselves should switch to these names still needs a look.

Some names are shared across categories. Ayuda::ReconoceCurvas and Instruccion::ReconoceCurvas both exist, and so do Ayuda::CurvasInicio and Instruccion::CurvasInicio. Each name has to map to the right number within its own enumeration. It is easy to copy the wrong one. I will check each enumerator's value against the number it replaces: 67, 49, 50, 60, 70 in this file, and the corresponding values in the others. This is meant to be a pure rename, so every assertion should keep its current meaning.

The test expectations stay exactly the same, including the colour, position and pixel checks that are not touched. After the rename, every test should still pass. If one fails, an enumerator value is wrong, not the behaviour.